Every user property of an item is stored as a row of its own, so each save writes one extra statement per changed property, and the write count grows with properties that nobody ever searches for. We want user properties stored with their item, and search support kept only for the property names that are actually searched. FindByUserProperty must still return exactly what it does today: name and value matched without regard to case, current values only, scoped to the folder when one is given. That must hold after copies, deletions, folder removal, failed batches and reopening. Older profiles must upgrade with their properties intact.

Today a user property lives in a separate table keyed by item and order, with an index on the lowered name and a case-insensitive value. That makes search simple, but writes are costly. The save test counts two statements when one value changes and three when one property is removed and another is added. Most properties, like VestrandGroups or VestrandReferID, are never searched. So I want the properties to travel inside the item row, and an index that covers only the names someone has asked for.

The index is built lazily. The first search for a name fills its index from every stored item, so items saved before that search are found. After that, every write path has to keep the index current. A save that changes the value removes the old index row and adds the new one, and a change only in letter case counts as a change. Emptying the value only removes the row, yet a search for an empty value must still find the item, so that case probably needs a path other than the index. Deleting a property, copying an item to another folder, a first delete into Deleted Items and the second delete that removes the item for good, and deleting a folder whose items then leave Deleted Items must all keep the index right. The record that a name is indexed has to roll back with a failed batch, so the next search rebuilds it, and it has to survive reopening. I could index every name always, but that brings back the per-property writes. I could skip the index and scan the rows instead, but that makes every search slow.

The other changes: upgrading a version-4 profile has to fold its per-property rows into the items in their stored order, and the write-count expectations in the save and failure tests need adjusting. My new test walks through the paths of the index and checks the count of items found at the end of each.